The command-line tool still starts a full widgets application for the verbs that work on pages: dump, build, render and print. It does this only because pages used to be widgets. The document model no longer needs widgets, so this is a leftover. It drags the widgets module into the command-line tool and forces an application object even on verbs that draw nothing. Dump and build only read and write records, and they should run with the bare core application. Render and print need fonts, so they should get the plain GUI application.

Today each verb in the table carries two flags. Draws decides between a GUI application and a core one. A separate Widgets flag, set for dump, build, render and print, upgrades the GUI case to a QApplication. The table is a function-local static vector built on first call, and Run is a std::function. The widgets path exists because pages and their items used to be QWidgets. Judging by the other work going on, that is no longer true: stream classes create items with std::make_unique and no owner, items are found with dynamic_cast rather than qobject_cast, and pages take items through InsertItem. The fuzzer now reads pages with no application object at all. So the only reason for the Widgets flag is gone.

Once pages need nothing, the flags come apart. Dump and build only parse and write component streams, so their Draws can be false, and they fall back to QCoreApplication. Render and print paint into PDF, PNG, SVG or a printer and need fonts, so they keep Draws true. Together with barcode, they get a QGuiApplication under the offscreen platform, which is still set only when QT_QPA_PLATFORM is empty. I drop the Widgets field and the QApplication branch, and the QApplication include goes with them, which should let the tool's build drop the widgets module. The build files probably still link it, and that needs a look.

While I'm at it, the table need not be a lazily built vector. None of the verbs capture anything, so Run can be a plain function pointer. The whole table then becomes a constexpr std::array of eight entries at namespace scope, which needs the array include. GeneralHelp and main iterate it directly. I considered keeping std::function for flexibility, but nothing here uses it, and a constant table avoids static initialisation order questions for main's lookup. The order of the help listing stays the same, and more entries than the array's size won't compile, though fewer would compile and leave empty entries.

One edge case is dump or build on a document whose items might still touch fonts or QPixmap-like types while reading. With only a QCoreApplication, anything that quietly needs a GUI application would now fail or abort. I should check that reading and writing barcode items stay free of QFont or QImage at the model level. The fuzzer already runs page reads and writes without any application, which is good evidence. The test main also now splits into widgets and GUI variants, so non-designer tests presumably run under a QGuiApplication or less.

Tests should pin down that dump and build succeed with no platform plugin available, for example with QT_QPA_PLATFORM set to something unusable, and produce the same output as before. Render and print should still draw correctly offscreen. The general help text should list the same verbs with the same summaries in the same order.